Our DrawText replacement has two gaps that block drawing titles efficiently. It ignores the viewport origin set with SetViewportOrgEx, so text always lands at the same device pixels however the origin is moved. It also never reports what it touched to bounds accumulation, so SetBoundsRect/GetBoundsRect give nothing after drawing text. We want to ask where a title will paint, then draw only that piece on a small bitmap shifted by the viewport origin. That piece must match the same region of a full-canvas drawing pixel for pixel, and the reported bounds must cover all the ink while staying tight around it.

Today TextDrawer::Paint sets a clip to rc unless DT_NOCLIP is given. For each line it fills the opaque background, then the glyphs, then PaintUnderlines draws the prefix underlines straight onto the cairo context. No viewport offset is applied anywhere, and nothing records where the drawing went. The constructor also holds the DeviceContext as a const reference, so the drawer has no way to feed accumulated bounds back into it even if it wanted to.

The viewport part is simple. I'll put a cairo_translate by dc_.viewportOrigin right after cairo_save in Paint, ahead of the clip rectangle. That way the clip, the backgrounds, the glyphs and the underlines all shift together and every calculation stays in logical coordinates. For bounds, Draw will call dc_.AddBounds with a rectangle once both the colour and alpha passes are done, and only when dc_.boundsEnabled is set. That is why the constructor has to take a non-const DeviceContext. The context side, meaning the bounds flag, AddBounds and the origin field, still needs a look to confirm it is wired to SetBoundsRect, GetBoundsRect and SetViewportOrgEx.

The risk is the bounds drifting away from what Paint actually paints, so I'll build them from the same pieces Paint uses rather than from a rough estimate. The edit-control rule, which stops before a wrapped line that would not fit whole, becomes a Shown helper that both loops call. Underline geometry moves out of PaintUnderlines into an Underlines function that returns boxes. Paint fills those boxes, and PaintedBounds adds them up. Glyph ink comes from pango_layout_line_get_pixel_extents, positioned the same way the glyphs are drawn: from the line's left edge minus originOffset, and from the baseline. I could use the line's logical box instead, but that would miss descenders and overhangs and could also overstate the area a great deal.

Several edge cases come out of the flags. With OPAQUE, the background box of each line counts. DT_PREFIXONLY paints no glyphs, so its ink must be skipped while the underlines still count. DT_HIDEPREFIX drops the underlines. Boxes with zero width or height add nothing. Anti-aliasing can spill into the pixels around a glyph, so I'll floor and ceil each box and pad it by one pixel on every side. Unless DT_NOCLIP is set, the union is cut to rc, and an empty result becomes an empty RECT rather than an inverted one. With DT_NOCLIP the bounds may run past the canvas, and that is correct, because only the canvas itself limits that drawing.

Outside this file, the title code can then measure a title by drawing it on a bare UDC with bounds turned on. That drawing needs the canvas size passed in, since the scratch DC has no bitmap. The slide preparer can then oversample just the title region, and keep the whole-frame enlargement only for when intermediate images are kept.

A test should cover centred, underlined and opaque, DT_NOCLIP, right-aligned and clipped, and wrapped edit-control text. For each one it should check that GetBoundsRect reports DCB_SET and reports DCB_RESET once read. The bounds should contain the measured ink, and with DT_NOCLIP they should reach past the canvas. The extra margin should stay within a few pixels per axis. Finally, redrawing with a negative viewport origin on a small bitmap cut around the ink should match the full canvas exactly.